Pressing Enter in the Root List's edit field does not always select or add the typed root. Sometimes the key reaches the combo box rather than its line edit, and Shift+Enter or keypad Enter with NumLock-style modifiers is ignored. Enter should work however it arrives, and with harmless modifiers. Control, Alt and Meta chords should still be left to other handlers.

Right now the event filter only handles KeyPress when the watched object is rootList_->lineEdit(), and only when modifiers() is exactly Qt::NoModifier. Qt gives key events to the focused combo box first, and the combo box passes them on to its line edit directly. Because of that, a filter installed only on the line edit can miss the Enter press, and the combo box may act on it in its own way. The strict NoModifier test causes a second problem. Keypad Enter carries Qt::KeypadModifier, and Shift+Enter carries Shift, so both fail the test even though the user plainly means "accept what I typed."

My plan is to install the filter on rootList_ as well as on its line edit, and to accept either object as the watched target. A subclass or a returnPressed connection would be other options, but the existing eventFilter already holds this logic, so widening its target keeps things in one place. For modifiers, I will reject only Control, Alt and Meta, so real chords still go to other handlers and Shift and Keypad pass. Either path still reads the text from lineEdit(). I still need to check whether one press can reach both filters and run rootTyped twice. It probably cannot if the handled event is consumed, and a test should confirm that. Tests should cover Return and keypad Enter, with and without Shift, each calling rootTyped once, and Ctrl+Enter not calling it.